Saving a data file through a symbolic link currently breaks the link. The link is swapped for an ordinary file holding the new data, and the file it pointed to keeps the old contents. Users who keep their data files behind links, for example a link into a shared or backed-up folder, end up with two diverging copies. Saving should update the file the link points to and leave the link itself in place. A newly created file should still get the usual permissions, and an existing file should keep its mode.

Right now `SaveData` writes the new contents to a temporary file that `mkstemp` creates next to `fileName`. It then sets the mode with `fchmod` and renames the temporary file over `fileName`. `stat` and `access` follow links, so the read-only check already looks at the pointed-to file. But `rename` replaces the directory entry it is given, and that entry is the link. The link disappears, and the real file is never touched. That is the bug.

The fix is to work out the real target before anything else. If `lstat` says `fileName` is a link, I resolve it with `realpath` and use that path for the existence and write checks, for the temporary file's folder and name, and for the final `rename`. Putting the temporary file in the target's folder matters. The rename has to stay within one filesystem, and the link often points somewhere else entirely. If `realpath` fails, I fall back to the name as given. Error messages keep using `fileName`, because that is the name the user typed.

While I am here I want to drop the umask dance. `mkstemp` creates its file as 0600, so for a new file the code reads the umask by calling `umask(0)` and then putting the old value back. That changes process-wide state for a moment, and any other thread creating a file in that window gets the wrong mode. A cleaner way is to create the temporary file myself with `open(..., O_CREAT | O_EXCL, 0666)` and let the kernel apply the umask. Then `fchmod` is only needed when an existing file's mode has to be copied over.

Making the file myself means I also have to make the name unique. I build it from `getpid()` plus a static `std::atomic` counter, so threads in one process and separate processes do not collide. `O_EXCL` catches any leftover file with the same name. On `EEXIST` I try the next number, with at most 100 attempts. Any other error stops the loop straight away and falls into the existing "cannot open" report. I also add `O_CLOEXEC` so the descriptor is not inherited across an exec. This code needs `<atomic>` for the counter and `<cstdlib>` for `realpath` and `free`.

The test should make a link to `doc.rvl` (probably created by the fixture), save through the link, and check three things. `lstat` should still report a link. `doc.rvl` should start with the freshly written `KV2R\r\n` header. No temporary files should be left behind. The existing mode-keeping test should still pass, which shows that dropping the unconditional `fchmod` does not lose the old mode.